Today, JSON serialization of BinarySerializable values refuses any floating-point number whose magnitude is 2^63 or more. A double member such as 6.022e23, -1e19 or 1e300 makes serialize() return an empty buffer, and parsed JSON with such a number decodes to nothing. These are ordinary doubles and should round-trip. Only non-finite numbers and bad text should be refused. Integral values that fit in 64 bits should still reach integer members correctly, and that includes unsigned values above INT64_MAX. Large doubles should stay doubles.

Right now both isEncodable and normalizeNumbers apply isWithinLimit, which requires a finite number with an absolute value below 2^63. The reason for this guard was that nlohmann casts a fractional or exponent-form number to an integer member with a plain cast, and that cast is undefined when the value does not fit. So the guard protected 64-bit integer members, but it also turned away perfectly valid large doubles headed for double members. I want the encoder to check only std::isfinite. On parsing, normalizeNumbers should also reject only non-finite numbers.

The conversion risk is better handled at normalization than by refusing input. An integral double in [-2^63, 2^63) becomes std::int64_t, as one in (-2^63, 2^63) does now. An integral one in [0, 2^64) becomes std::uint64_t, which lets unsigned members above INT64_MAX receive an exact integer. Both upper bounds have to be exclusive, because 2^63 and 2^64 are exactly representable as doubles but fall outside their ranges. Anything else, whether fractional or integral beyond 64 bits, stays a double. That means a double member reads it back unchanged. If an integer member is asked for it, the project's own integer-from-number rules take over, and I should look into whether anything in that path still does a raw cast. The comments need updating so they describe finiteness and the 64-bit normalization, not a limit.

The tests should check that NaN and infinity still give an empty buffer that decodes to nothing, and that invalid UTF-8 text still fails. They should also round-trip 6.022e23, -1e19, 1.8446744073709552e19 (2^64, so just past the unsigned bound) and 1e300 through a double member, with each value coming back equal. The old test that expected -1e19 to be rejected has to go.